The stroke resident-memory benchmark reports its "growth over the last 150 strokes" figure from just two RSS readings, one at stroke 150 and one at stroke 300. A single reading can land on a moment when a frame, a result or a freed buffer that the heap keeps for reuse is still resident, so the figure swings by several megabytes from run to run and can't tell a real leak from noise. I want a growth figure that is robust to those momentary spikes, plus a second estimate of the trend, so a steady leak over the later strokes shows up clearly.

Right now the loop in StrokeResidentMemory samples VmRSS only when i is a multiple of 50, after a 200 ms wait for deferred deletions. It stores the stroke-150 value in rssAt150 and, at 300, reports growth_last150_MB as the difference of two points. Each point is a snapshot of whatever the process happens to hold at that instant. The allocator keeps freed buffers around for reuse, and a frame or result may still be alive, so either endpoint can be off by megabytes, and the difference inherits both errors.

Because readings are cheap, I'll take one before every stroke into a vector, indices 0 to 300, and drop the 200 ms waits. The rss_MB_at_N counters stay, filled from the vector every 50 strokes. For growth I'll compare the median of the 21 readings starting at index 140 (strokes 140–160) with the median of the 21 starting at 280 (280–300). A median ignores a few spiky samples, which averaging wouldn't. nth_element on a copied window of 21 gives element 10 without a full sort. As a second view I'll fit a least-squares line over strokes 150–300 (n = 151) and report slope times 150 as fitted_growth_last150_MB. That uses every sample and reflects trend rather than endpoints. The index bounds matter: from + 21 at 280 reaches exactly 301, the vector's size. Early return on a failed stroke skips both statistics, which is fine.

This needs the algorithm and vector includes. To check it, run the benchmark several times and confirm both growth counters agree with each other and vary far less between runs than the old two-point figure. A flat memory profile should give near-zero values for both.